Our test helper that reads GAV file headers only checks whether the dravon kernel accepts a file. Any file the kernel reads successfully should also be checked against an independent reader built from the format document, so that kernel-accepted files that break the spec get noticed.

Right now ReadGavHeader clears the kernel state with dv_clrall, loads the file with dv_stflrd, and stores dv_rednut's result in header.read. It then asks the model for its original file version and edition. The test trusts the kernel completely. If the kernel tolerates a file that departs from the documented format, nothing flags it. I want a second check that runs only when header.read is 0, meaning the kernel succeeded. I pass the same path to the reference reader built from the document and assert that its result is ok.

I use EXPECT_TRUE rather than ASSERT so the header is still filled in and the other checks still run. The failure message gives the path, the byte offset and the reader's error text, which makes a mismatch easy to find. Files the kernel rejects are skipped, since their disagreement is already covered. The gav_reference header and its ReadFile function probably still need to be added to the test build.